Test fixtures and platform sources that only need to read or advance virtual time have to include the clock's own header and reach through the clock object on the platform. That couples every such file to the clock's definition. They should be able to read the time, advance it and hand a clock to device models through the platform itself, without including the clock header.

Today the fixture calls `Vp().Clock()` to attach a clock to the adapter chip, and `Vp().Clock().Advance(...)` while waiting for link-up. That forces it to include "vp/Clock.h" and to know the VirtualClock type. Other files do the same. The CPU reads the TSC, the I2C handle records timestamps and drives the wire, and the SMM rig and tests measure pauses and delays.

The platform header gains forward-declared accessors. `NowNs`, `AdvanceClock`, `ClearPauses` and `TotalDelayNs` cover time; `ModelClock` returns a `model::Clock&`, forward-declared in the header, for models that need a clock object. They are defined next to the clock's own code, so only that file needs the full type. I prefer this to forward-declaring VirtualClock and keeping `Clock()`, because then callers could still not call `Advance` without the header.

In this fixture I switch `AttachClock` to `ModelClock()`, use `AdvanceClock` in BringUp's loop and drop the include. Each accessor only forwards to the clock, so the link-up and timing tests probably pin down that behaviour is unchanged.